The hotkey manager's set of actions that own a global chord is vague. It is called "enabled" but really means "has a handler". It is also an unordered set, and the settings-taking constructor hardcodes its own list of actions. The intent should be explicit: only actions the shell can act on grab their chord. Rebinding or restoring defaults must never grab a chord for any other action.

Today HotkeyManager keeps a QSet<Action> m_enabled. The three-argument constructor passes it a literal set of newNote, capture, hideAll and shelf, and enable() inserts into it. registerAction runs only for members of that set, both at construction and in setBinding and restoreDefaults, and handlePress ignores presses for other actions. The behaviour is right, but "enabled" reads like a user preference rather than "a handler exists". A chord grabbed for an action with no handler just steals the key from other applications. I want to rename it to m_handled, make it a QList<Action>, and take it as a const reference. The settings-taking constructor should then pass allCases() instead of repeating a list that could drift.

I keep the membership checks where they are and only rename them. enable() becomes a contains-then-append so the list stays free of duplicates. The header comment should say plainly that unhandled actions are not grabbed and have no status. The test should pin the edge case. After setBinding on an unhandled shelf followed by restoreDefaults, the grabs must stay at ids 0, 1 and 4. Then enable(shelf) must grab id 3.